When the netsvr configuration is given a path longer than the module's record can hold, it silently truncates the path and may open a different, shorter-named file. A path that is too long should be refused with the usual missing-file error, and no stored path should be kept.

Right now netsvr_cfg_sys_init copies at most 256 characters of a caller-supplied path into the file string with strnlen. It also snprintfs the path into g_nts.ini_path, which cuts it off at the record's size. A 300-character name therefore becomes a 256-character prefix. That prefix may be a real file, so the module loads configuration the caller never named.

Widening the buffer would only move the limit, so I'd rather reject outright. I check strnlen(path, 257) > 256 and return -140, the same code an unopenable file gives, before anything is copied. Because the early return comes before ini_path is written, the test can destroy the module first and then expect ini_path to be empty. The test builds a path of dir_ plus 300 'p' characters, expects -140, and checks that ini_path stays "". While I'm here, the default path with an empty CONFIG_PATH should become a bare "wvnetsvr.ini", not "/wvnetsvr.ini".